On Windows, closing an output file written under a UNC name can misreport a full disk when no free-space figure can be had for it, e.g. \\.\UNC\... names, or shares where the system (as under Wine) finds no volume. A figure that cannot be had is no full disk.

Today `has_free_space_figure` on Windows looks only at whether the stream is a regular file. But `free_space_root` gives "" for any name starting with two separators when `GetVolumePathNameW` finds no volume. `Output::close_checked` and `abandon` then still go through `common::Fclose`, which probably reads the missing figure as a full disk. The stream alone cannot tell which volume to ask about, so the predicate needs the name. I pass `name_` from both callers, and the POSIX version takes the path and ignores it, since `statvfs` works on the descriptor.

Rather than dropping UNC names outright, I fall back to the share root (`\\server\share\` or `\\?\UNC\server\share\`) when no volume is found. Only names with no volume to ask about yield "": `\\.\`, `\\?\` without UNC, a bare server, or an empty server or share. Inside `\\?\` names, `/` is not a separator. Tests should cover these roots, a plain name, a `\\.\UNC` name, and a pipe.